When the wizard is run from the host window, the status bar gives no sign of what the run is doing. It stays blank or stale until the run ends, and only then does it name the saved chart. A run over a large plan can take a while, and the user cannot tell whether anything is happening. The status bar should show each step as the run goes: choosing the location, creating the header, creating each task, computing the network, and saving. Once the run ends it should go back to the usual message, including when the run is broken off.

Today the host's ChartRunWatch is the ProgressSink for the wizard's runs. It throws away every Progress call, dropping both the percent and the text. Only RunEnded reaches the host, and there ChartExported sets strChartMessage_ when a chart was written. UpdateStatus shows the host application's own StatusBar text if it has one. Otherwise it shows the chart message, and failing that the plan notice. So the texts the run already produces are there but never reach the window.

I will give ChartRunWatch a second callback for steps, next to the run callback, and have Progress pass the text on. The percent stays unused. In HostWindow a new strRunStep_ holds the current step. It takes priority over the chart message and the plan notice in UpdateStatus, but the host application's StatusBar text still wins over all of them, as before. I considered reusing strChartMessage_ for the step, but that would overwrite the message from the previous run and blur what the field means. A separate field keeps the order of the two messages clear. When the run ends, strRunStep_ is cleared before ChartExported runs. On success the chart message then takes over. If nothing was written, ChartExported returns early and never repaints the status bar, so the last step would stay on screen. It needs an UpdateStatus call before that return.

The run probably goes on without returning to the Qt event loop, so the label may never visibly repaint between steps. To catch what appears, the test hooks the forms DoEvents handler while Finish is clicked, presumably the point where the run pumps events. It keeps the previous handler and passes calls on to it, records the status text each time, and drops consecutive duplicates. It puts the previous handler back afterwards.

The test should pin down that the recorded texts contain "Speicherort des Diagramms festlegen...", "Header wird angelegt...", "Vorgang 1 von 41 wird angelegt...", "Kommunikationsnetz wird berechnet..." and "Diagramm wird gespeichert...". It should use a superset check so other steps can appear in between. The existing checks for the final message naming the chart must still pass, which shows the step is cleared at the end.